Writing an object header or a reference currently allocates a fresh string every time. beginObject builds "N 0 obj" and referenceText builds "N 0 R" through std::to_string plus concatenation. Both run once for every object, and references run once per reference copied, so on large documents these small allocations pile up. We are trying to make copying objects use no fresh memory once it is warmed up. The output bytes must stay the same: the number written as unsigned, followed by " 0 obj" or " 0 R".

Right now beginObject records the offset in xref and then writes std::to_string(static_cast<unsigned>(number)) + " 0 obj". referenceText returns std::to_string(...) + " 0 R". Each call makes one temporary string, often two. The object copier is being changed to reuse its frames and mark vectors so it stops allocating per object, and these two spots are the remaining per-object allocations on that path.

I'll add a small stack buffer in an anonymous namespace. It formats the number with std::to_chars into a fixed array, copies the suffix in after the digits, and returns a string_view into the array. Ten bytes are enough for the digits of any 32-bit unsigned value. After the digits there are eight bytes of room, and that covers " 0 obj" (six bytes). The suffix is trimmed to sizeof room - kDigits as a guard, but both real suffixes fit well inside it. The number is cast to unsigned exactly as before, so a negative number comes out the same way it did. The view points into the helper's own array, so every caller has to use it before the helper goes out of scope. Both beginObject and the new write paths do that.

Callers that just want to emit a reference should not have to go through a std::string at all. So I'm adding ObjectWriter::writeReference, which writes straight to the output, and appendReferenceText, which appends onto an existing string whose capacity is already there. referenceText stays for current users and is now built from the buffer. Both new functions go into the header. Tests should check that the header and reference bytes are identical to before for 0, a typical number, and INT32_MAX, and that appendReferenceText keeps whatever was already in out.